Setting a rival's field and setting a roster wrestler's field should follow the same rules. Today the rival path keeps its own copy of how a given value becomes the stored line (carder and finisher-type words, an empty value meaning "no", description line breaks) and of what gets refused. That copy can drift from the field table that `hv check` reads the file with. The wanted outcome is that a rival edit writes, keeps or refuses a value exactly as the field's own rules say.

Right now `rivalValue` special-cases lines by hand. A carder goes through `carderCode` and is skipped when the parsed stored number equals the code. A finisher type goes through `finisherTypeCode`. An empty tag team or alter ego becomes "no". A description has its breaks joined. After that come `refuseLineBreak` and a local `rivalValueProblem` that re-states the number and placeholder-name rules. The roster's `setValue` does the same job generically from `kWrestlerFields`. I plan to move that generic logic onto `Field` itself, as an `assigned` step, a `refuse` step and one call combining them, so both the roster and rivals call `kOtherFedFields[line]` or `kWrestlerFields[line]` the same way.

I prefer this to keeping a rival-specific table of exceptions because the field entries already carry kind, choices and `emptyAs`. The table needs one fix for that: the alter-ego entry has to get `emptyAs = "no"`. The tag-team entry is copied from the wrestler field, so it probably already has it. Some things still need a look. I want to check that `Field::stored` does what the description join did. I also want to check that `refusal` covers the carder and potential number checks and the placeholder name the way `rivalValueProblem` did. A code field now stays unchanged when the given word matches `storedChoice`, so a stored "1" is not rewritten as " 1 ". The roster merge's separate refusal can call `Field::refuse` too.

Tests should cover several cases on a rival. An empty alter ego writes "no". A carder word matching the stored code writes nothing. An unknown finisher-type word writes nothing. A non-number is refused and so is the placeholder name. A description that holds line breaks is stored as before.